Recovery now asks for confirmation before writing the ticked files. That question comes through the same warning-box hook the results-page tests use to record and answer dialogs. As the fixture stands, it answers this question with its default No, so recovery never runs. The question's key also lands in the recorded box list and breaks the comparisons. The tests need to answer this question separately, keep its text for checking, and leave the existing box expectations as they are.

Today the fixture's warning_box_hook handles every request the same way. It appends the key to boxes and the text to box_texts, then returns box_answer, which defaults to QMessageBox::No. A "recovery_confirm" request would therefore get No and stop the write. It would also put an extra key into boxes, which assertions elsewhere probably compare exactly, for example against only "recovery_done".

I am intercepting that key at the top of the hook. The request's text goes into its own confirm_texts list, and the hook returns a separate confirm_answer that defaults to Yes. This is better than reusing box_answer. Tests that set box_answer to No to refuse a deep scan would otherwise also refuse recovery without meaning to. The other fixture and the exFAT test need the same handling. A test should pin down two things: with confirm_answer set to No, nothing is written, and confirm_texts holds the question text while boxes stays unchanged.